When results are exported, the file holds whatever the database driver delivered. If the driver cut long values, nothing tells the user, so the export looks complete when it is not. After a finished export, warn the user whenever values were cut, so they do not trust a partial file.

Today Tmain::ExportResults builds the job, calls runExport, returns early if the outcome is Cancelled, and then goes straight to asking whether to open the file. The export writes the result set exactly as the driver handed it over, so any value the driver cut is cut in the file too, and the user is never told. The query path is getting the same treatment, adding the cut-values text to the status message, so the two paths should share one helper that builds the warning from a result. That keeps the wording in one place, instead of the export code scanning columns itself.

The warning belongs after a successful export and before the "open file" question. On cancel there is no file, so it is skipped. job.result may be null, so I check it before dereferencing, and an empty warning string means nothing to say. A prompts().message of kind Warning with its own key, "exportCutValues", fits, since it is a one-off notice after a file is written. A test should pin down three things: no message when nothing was cut, one warning when something was, and none after a cancelled export.